In the thread tab group, the Inventory (stock) tab sits first, to the left of the makers' catalogs (Brother, Madeira, Coats, Gunold, Merlow, Prime, Marathon). It should instead come last, after Marathon, and be the selected tab when the frame opens, so users land on their own stock. Hiding the stock pane from the View menu and showing it again should put it back in that last position, not at the front. The tests that assume the old order need to be updated to match.

Today the stock pane is page 0 of the thread tab group, and the catalogs follow it. The wiring test checks that GetPage(0) is the pane and that GetPageText(0) is "Inventory". It also checks that after toggling kViewStock off and on, the pane comes back at index 0. The group has 8 pages in all. So with the stock moved to the end, it becomes page 7, and every catalog moves down one index: Brother to 0, Madeira to 1, Marathon to 6.

The change itself is in the frame code that builds the tab group. The order is probably driven by the pane specification table. The pane still needs to be created there and given the command id 181. I also need to make sure it ends up as the current page after start-up. That matters because adding later pages might otherwise leave a catalog selected. The re-show logic is also worth a look. It puts a toggled pane "back in its own place", so it should follow the new order rather than a hard-coded front insertion.

I have to update several tests. In the wiring test, I rename it to say the pane is last and active, and point the page checks at index 7. I add a check that GetCurrentPage() is the pane, and keep the restore-after-toggle check, now at 7. Elsewhere, the page-count test should check that page 0 is "Brother" and page 7 is "Inventory". The toggle test should expect "Madeira" at 1 and "Marathon" at 6. The catalog tab-label test should list the new order and assert GetSelection() is 7. Dock-side constraints and the pane id should stay as they are.